Narrowed queries always switch on memory-mapped reads of the database file while they run. That pays off when the query sorts and has to fetch every row of its range by row id across the file. A narrowed query that follows index order only reads a few pages, yet it still maps the file and holds it among resident pages. Mapping should happen only when the narrowed query sorts.

In TQuery::next the SQL is built from the narrowing clause, the ORDER BY list and an optional LIMIT. After that, d->setMapped(true) is called whenever m_narrowedOn is non-empty. The comment explains the reason: a narrowed query fetches its rows by row id from all over the file, and reading through SQLite's mapping is three times faster at 1,000,000 rows. That reasoning only holds when the query sorts its range. When byIndex is true, rows come out in index order and stepping stops after a few pages. Mapping then gains nothing and still keeps the mapped file resident, which is the same cost the comment already gives as the reason not to map whole-table walks.

So I add !byIndex to the condition and rewrite the comment to name both exclusions. The mapping stays limited to while the query runs, so nothing changes about when it is switched off. A test should check that a narrowed, sorted query still turns mapping on and that a narrowed query in index order leaves it off. It should also show that both return the same rows.